The tracers report what happens only through their event callbacks (trace, error trace, level change, start). Qt code cannot connect slots to them. The TraceLevel and DisableOnDate properties have no change notification, so bindings and property watchers never learn that they moved. I want each event to come with a matching Qt signal right after it, on the tracer's own thread, even for records written from worker threads. Those two properties should announce a real change of value, whether it is set through the setter or through setProperty. Existing event handlers must keep working as before.

Today TDefaultTracing declares TraceLevel and DisableOnDate as Q_PROPERTYs with READ and WRITE but no NOTIFY. The only way to hear about activity is the callback events: OnTrace, OnTraceError, OnLevelChange and OnStart. That fits code written against the events. It leaves QObject users with nothing to connect to, and a property with no notify signal is invisible to anything that watches it. The cause is simply that the class has no signals at all.

I am not replacing the events. I will add one signal per event, emitted immediately after that event fires: Traced, ErrorTraced, LevelChanged and Starting. Keeping them paired means a listener on either channel sees exactly the same sequence. LevelChanged deliberately mirrors OnLevelChange, which fires whenever the level is set, changed or not. The property notifications are separate: TraceLevelChanged and DisableOnDateChanged carry the new value and fire only when the stored value actually differs. I prefer that over reusing LevelChanged as the notify signal. A notify signal that fires without a change would make bindings re-evaluate for nothing, and the date has no event of its own.

Threading is the subtle part. A record traced from another thread is taken later, on the tracer's thread, and its events fire there. The signals must fire in the same place and not inside the worker's Trace call. In the test I trace from a std::thread and join it, then expect nothing yet. After QCoreApplication::processEvents I expect one OnTrace/Traced pair, and a slot connected to Traced must record the test's own QThread::currentThread.

Several sequences need pinning down exactly. StartTrace produces OnStart, then an error/trace pair twice for the opening lines, then OnLevelChange with no TraceLevelChanged because the level is unchanged. SetTraceLevel(2) yields the pair followed by "TraceLevelChanged 2". Setting 2 again through setProperty yields only the pair, which proves the property path goes through the setter. A trace above the level produces nothing. Trace(0, …) and TraceBuffer at level 0 each give ErrorTraced then Traced. Setting the same disable date twice, with AutoDisabling on, gives one DisableOnDateChanged and no events. StopTrace ends with one error/trace pair. The test also checks, through the meta-object, that each property's notify signal has the expected name.

The format-mismatch test in this file also needs adjusting. Trace now seems to check a literal format against its arguments at compile time, so a literal "%d items" with a string argument would no longer compile. To keep testing the run-time EConvertError path, both mismatched formats, "%d items" and "%s and %s", go in std::string_view variables, which are still checked at run time. The assertions stay the same: the message names the format, only the separator reaches the log, and ErrorLineCount is 2 while ErrorCount stays 0.

Beyond the header's new signals and the emits beside each event dispatch, the watch tracer and TOrbalog have to relay or extend these signals. A shared test helper records events and signals in order as comparable strings, with a pairing shorthand and a lookup of a property's notify signal name. This file needs that helper plus QThread and <thread> for the cross-thread check.